AppController assumes that framework_.exit(0) ends the process, but nothing enforces that. If exit ever returns, for example through a test double or a changed framework, execution carries on into code that expects a loaded configuration or an open serial link. Control must never continue past these exit points.

Three places in AppController call framework_.exit(0) and rely on it not returning. The first is in awakeFromNib, after the "Could not open update configuration file." alert. The others are at the end of exitProgram and at the end of runFirmwareUpdateCompleteAlertWithSuccessCode. In awakeFromNib the code right after the failure branch dereferences configuration to read kVersionMajorKey. If exit comes back, that dereference runs on a configuration that failed to open. The other two call sites would simply return to callers that think the program has ended. Whether the framework's exit is declared [[noreturn]] still needs a look, but a mocked implementation almost certainly returns.

I am putting std::abort() right after each exit call, with a comment, so the guarantee lives at the call site and does not depend on the framework. This probably needs <cstdlib> included if it isn't already. A test that stubs exit to return cannot get past abort, so tests probably have to check for a death, or have the stub throw or longjmp, to show that nothing after exit runs.